Each hall's TV shows only the machines of its own hall, yet the live feed sends it the whole floor. That is the full list when it connects and every change after that. For a small screen showing one hall, most of the bytes it builds, receives and parses go to waste. A page should be able to ask for one group when it opens the live connection. It should then get only that group's machines, both in the first full list and in the updates that follow. A page that asks for no group should still get everything, as it does now.

Today LiveFeed::full walks recorder.fleet().sorted() and builds a row for every machine. LiveFeed::changes collects the rows that changed since its last call, updates sent_, and returns a finished "changes" message as bytes, or an empty QByteArray when nothing changed. The server sends that same text to every socket. Filtering by group can't happen on finished bytes without parsing them again, and changes() is stateful: it records what was sent. So it has to run once per push and not once per group.

My plan is to have changes() return the raw QJsonArray of rows. The server will cut that array per group with a static ofGroup, which keeps rows whose "group" field equals the wanted group. It will then wrap each cut in a message itself. For that, message moves out of the anonymous namespace and becomes a static member. full() takes an optional group and, when it is non-empty, skips machines whose groups_.group(m.id) differs. An empty group keeps the old behaviour, so the default argument leaves existing callers alone. The server reads ?group= from the socket's request URL, truncated to kMaxGroup, and stores it per socket. In push it builds each group's text once and caches it in a hash, and sends nothing to a group whose slice is empty. The dashboard wrapper must forward the group and the new return type.

One thing to check: ofGroup matches on the row's "group" field, while full() asks groups_ directly. row() probably emits "group" from the same map, so the two should agree. Tests should pin that full with a group lists only that group's machines, and with no group lists all of them. They should also check that ofGroup drops other groups, that changes returns an empty array when nothing changed, and that a socket whose group had no changes receives no message.